When a rule is pushed to the cloud, the choice of payload date format and byte encoding is hard-coded at the call site. The rule store should code the payload object the same declared way every store uses for cloud payloads, ISO 8601 dates with sorted keys, so stores can't drift apart.

Right now `NimbrelRulesStore::pushRulePayload` builds the record's payload by calling `toJson(rule, json::DateForm::ISO8601)` and handing the result to `encodeCloudJSON`. The date form is a literal at this call site, and the byte encoding is a separate free function. Nothing ties the two together, so another store could pick a different date form and still produce bytes that look valid. I want one object that carries both the date form and the encode step, handed out by `NimbrelCloudPayloadRecord::makeJSONEncoder()`. The push code then reads `encoder.dateForm` for `toJson` and calls `encoder.encode`. The bytes come out the same as today, because ISO 8601 stays the default and `encode` just forwards to `encodeCloudJSON`.

I'd rather not add a constant for the date form alone, because that leaves the encode step separate again. Other stores that push payloads, probably the session store, should probably switch to the same encoder as well. A test should pin an ISO date with the fractional seconds dropped, plus sorted keys with escaped slashes in the encoder's output.